The decoder for the tools' JSON output stores objects in an insertion-ordered container that copies whole values as it grows, so a deeply nested value in the output costs work and recursion in proportion to its depth. Decoding should stay cheap whatever the nesting. The rule for which key fills a field should be exact-name first, case-insensitive otherwise, and it should be documented and not depend on key order.

`JSONValue` is now `nlohmann::ordered_json`. `decodeRow` walks the object's keys in document order and calls `findField`, which tries an exact name match and then `equalFoldASCII`. When the insertion-ordered object grows, it copies whole values, and that copy recurses as deep as the value is nested. Hostile or odd tool output can therefore make decoding expensive. Switching to plain `nlohmann::json` keeps object keys in a tree and avoids those growth copies. The header comment should say why, so nobody switches back for the ordering.

Losing insertion order means a key-driven loop would apply keys in byte order. If both "Name" and "name" are present, whichever comes last would win, which is surprising. So I invert the loop. For each field in `RowFields<Row>::list`, I look up the exact key, fall back to the first case-folded match, skip the field if neither exists, and move the value out. `findField` goes away, and the contract goes into the header. Tests should pin several things: an exact key beats a differently cased one in either order, a case-folded key alone still fills the field, unknown keys are ignored, and a deeply nested value under an ignored key still decodes.